The JS route command handlers, along with the other UI-thread and control-thread code, assume they run on one particular thread, but nothing checks this. A call from the wrong thread silently races on shared maps. Debug builds should stop at once on such a call and report where it happened.

Today RegisterCommands wraps each entry of kCommands in a lambda that goes straight to the member handler through (this->*handler). Nothing confirms the caller is on the UI thread, yet the handlers use state such as pending_requests_, and that state is only safe to touch from the UI thread. I want every registered command to assert this first. The shared lambda is the single point every command passes through, so I put one UI_REQUIRE_THREAD(ui::kThreadUI) in it. Annotating each handler body separately would do the same job with more repetition.

The macro comes from the thread_check header, so this file has to include it. The same check goes on other paths that have fixed threads, such as CefManager's browser map and eClientsManager's control-thread Do* functions. A test should prove two things. A wrong-thread call dies with a message that names the source location and both thread ids. And the check compiles away under NDEBUG, while the right thread passes in every build.